A text field with elide="1" does not reliably keep its text inside the field in the PDF output. When the value is longer than the box, words should not spill below or beside it. The field should show as many whole lines as its height allows, starting from the beginning of the text. The last visible word should be cut short with an ellipsis only when something was left out. A single word wider than the field should be cut to one line with an ellipsis. Short text that fits must print unchanged, with no ellipsis.

The drawing tests already check that ordinary text is not clipped, in textIsNotClipped, and that auto-height pushes the next band onto a new page. Nothing pins down what an eliding field does. That is the case I need to cover. I expect the elision path, wherever the text item is laid out, probably measures and cuts the text without fully respecting the field's rectangle or its line count. It may elide to a single line whatever the height, or draw a full last line and then an ellipsis beyond the right edge. That code still needs a careful look. I will judge the fix by what lands in the PDF rather than by internal state, because that is what the user sees.

I am checking the output through the existing pdfWords helper rather than by rendering pixels. Pixel checks, as textIsNotClipped does, can tell that ink exists in a band of rows. They cannot say which words appear, in what order, or whether the last one carries an ellipsis. Word boxes give all of that. The test converts template units to points the same way the field is placed, (10.01 + units / 4.0) millimetres times 72 / 25.4. It then requires every word box to lie inside the field, with half a point of slack for font metrics. It counts lines by rounding each word's top and collecting the values in a QSet, so the file needs the QSet include.

The data rows cover the edges I care about. One row is short text that fits, which must come out as one line with no ellipsis and nothing dropped. Two rows use the same forty-word story from numberedWords: a 30-unit field expects one line and a 60-unit field expects three, both shortened. The last row is a run of 120 'w' characters with no space to break at. That must not escape sideways, so it should appear as one truncated word ending in U+2026.

Beyond placement, the content must be right. Every word but the last has to match the original text word for word from the start, so the fix cannot keep the tail or skip words. The last word must end with the ellipsis exactly when the text was shortened. Shortened also has to agree with the output itself: fewer words than the input, or a last word that differs from the input's last word. That stops a stray ellipsis being tacked onto text that fit.

The template is a single ReportTitle band holding one TContainerField whose value comes from answerWith. That keeps the test independent of data sources. Whatever changes in the layout code to satisfy it should leave non-eliding fields and the existing tests' results unchanged.